After signing out and signing back in within the same app session, the server list and direct message conversations stay empty or stale until the app restarts. The server and direct message providers should load fresh data for the new sign-in, just as they already clear it on sign-out.

In AppScope, serverProvider() and directMessageProvider() lazily build their providers and wire only AuthProvider::signedOut to each provider's onSignedOut. Nothing tells them when a user signs in again. So after a sign-out clears their state, they have no trigger to repopulate, and the UI stays empty until a restart recreates them. I plan to connect AuthProvider::signedIn to a new onSignedIn slot on both ServerProvider and DirectMessageProvider, next to the existing signedOut connection. This keeps auth reactions in the same place, rather than having views call a refresh themselves.

The slots have to be added in the provider classes, probably to reload from the API and resubscribe via SignalR. I still need to check whether signedIn can also fire on startup or on token restore, because a fetch the provider already makes on construction could then run twice. A test should cover sign-in, sign-out and sign-in again, checking that both providers end up holding the second session's servers and conversations.